The scenario loader has its own file-reading code that duplicates the machine's careful regular-file reader, and it is weaker. It opens the path first and only checks what it got afterwards, so naming a device opens that device. Scenario files should be read through the shared reader, so the same rules and size limit apply in one place. A scenario path is typed by a person, so a symlink to a scenario must keep working. The user-facing messages should stay the same: missing file, not a regular file, the file's kind, and size over the limit.

Today `readScenarioText` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then calls `fstat` on the descriptor. It refuses anything that is not `S_ISREG`, describing it with `kindOfFile`, and refuses a size over `kMaxScenarioBytes`. Otherwise it reads in a loop that grows the buffer up to one byte past the limit, in case the file grew after the `fstat`. This is a second copy of what `machine::readRegularFile` already does. The shared reader does more: it looks at the path before opening, so a device is never opened, and it checks the type again on the opened descriptor.

I can't just call `readRegularFile` as it stands. It uses `lstat` and its read flags refuse a link at the last component, so a scenario reached through a symlink would stop loading. That refusal is right for paths inside a machine's tree, which others may write. A scenario path is one the user named, and the loader's `open` follows links today. So I'm adding a `LastLink` choice, `refuse` or `follow`, defaulting to `refuse`. With `follow`, the reader uses `stat` instead of `lstat` and clears `O_NOFOLLOW` from the open flags. Existing callers keep their behaviour without any edits, and only the loader passes `LastLink::follow`. I also want the header comment to say plainly when following is allowed.

The reader returns an errno, while the loader owes the user its existing sentences, so I have to map one to the other. `ENOENT` stays "cannot be read". The type refusals come back as `EISDIR` or `EINVAL`, probably from `typeError`, which I should confirm. For those I `stat` the path again, only to word the message, and reuse `kindOfFile` so a directory or FIFO is still named. `EFBIG` gives "is N bytes, over the limit of M" when the `stat` succeeds, and just "over the limit" when it does not. Any other errno gets "cannot be read:" plus `strerror`. The second `stat` could see a changed file, but it only affects the wording, never whether the file is accepted.

For edge cases, a FIFO must still not hang the loader. The look before opening should refuse it. I still need to check whether the shared flags include `O_NONBLOCK` for the window between the look and the open. A symlink loop now arrives as `ELOOP` and falls to the generic message. A link to a directory is judged by the directory it points to. The old growth loop goes away, so I must confirm that `readOpened` enforces `maxBytes` on the bytes it actually reads, not only on the size it was told.

Tests should pin down the following:
- A scenario reached through a symlink loads.
- A missing path reports "cannot be read".
- A directory, and a link to one, reports its kind and "not a file".
- A FIFO is refused promptly.
- A file just over `kMaxScenarioBytes` reports its size and the limit.
- On the machine side, the default still refuses a link at the last component with `ELOOP`.